The Arabic number conversion hands back only the words, while the currency and sub-unit noun forms that must follow the number sit in hidden state that callers read afterwards. A form can leak from an earlier call, including one that failed partway. I want each conversion to return its words together with the matching noun forms, with no state carried between calls.

Today NumToArabic fills a string, and AppendArabic ends by calling SetNounForms, which writes g_moneyNounForm and g_partNounForm. MoneyNounForm() and PartNounForm() then return those globals. When the number chooses NounForm::Unchanged the globals keep whatever an earlier call left, even one from another sentence. The try/catch on the recursive path also sets the forms before rethrowing. The old test conversionErrorKeepsNounForms pins this down: after "5", a failing "2147483648" still leaves "دراهم". Callers get correct results only if they read the forms right after the call.

I'll have AppendArabic return the NounForm and drop its currency parameter. A NounName(form, currency, part) helper builds the name and gives an empty string for Unchanged, and NumToArabic returns an ArabicNumber struct. Making the globals thread_local would still leak between calls, so I won't. AmountToWords relies on one carry-over: a fraction that chooses no form reuses the integer's form. I'll keep that with a local form that a lambda captures, scoped to one sentence. The tests should compare the struct's fields and check only that bad input raises ChequeError.